Plug-ins can only be picked up from the local "plugins" folder, the folders in TIRAVO_PLUGIN_PATH, or the installed plug-in folder. A user who wants their own plug-ins without setting a variable or writing into the installation has nowhere standard to put them. The per-user data folder should also be searched: $XDG_DATA_HOME/tiravo/plugins, or ~/.local/share/tiravo/plugins. It should come after the path variable and before the installed folder. Also, when listing plug-ins finds no libraries, the player should fail and name every folder it searched, so the user can see where it looked.

Today plugin_search_folders starts with LOCAL_FOLDER and adds each non-empty entry of the colon-separated path variable. It then adds the installed folder if that is not empty. find_plugins either loads the one folder it was given and returns nothing, or builds that list from the environment and installed_plugin_folder() and loads it. Nothing in this path looks in the user's home. Callers also never learn which folders were tried. The tool's plugin_places writes its own text by hand, "plugins, TIRAVO_PLUGIN_PATH or <installed>", which will drift as soon as the order changes.

I'll give plugin_search_folders a user-folder argument between the path-variable entries and the installed folder. Empty values are skipped the same way the installed folder is now. The user folder comes from a separate function, user_plugin_folder, which takes the XDG_DATA_HOME and HOME values as arguments rather than reading getenv itself. That keeps it a pure function that is easy to test, as plugin_search_folders already is.

The base-directory rule says a relative XDG_DATA_HOME is ignored. So I use it only when it starts with '/'; otherwise I fall back to HOME/.local/share. If HOME is null or empty there is no user folder, and I return an empty string. lexically_normal cleans up a trailing slash on HOME. find_plugins will return the folders it searched: the single given folder, or the whole list. folder_list_text joins them as "a, b and c" so both the player's error and the tool's help say the same thing.

Other places need updates too. The tool's plugin_places should call folder_list_text on the same list. The player's plug-in listing should exit with code 1, naming the folders, when no library was found. The doc tool's tests should point XDG_DATA_HOME at a folder that does not exist, so a developer's real plug-ins do not leak in. Tests should pin down several things. The order is local, then path entries, then user, then installed. Empty folders are dropped. The joined text is right for one folder and for several. A null or empty XDG_DATA_HOME falls back to HOME, and so does a relative one. An absolute XDG_DATA_HOME is used as given. With no HOME and no usable XDG_DATA_HOME the result is an empty string.